When a readiness save ends at its deadline, the warning is always "readiness not saved in time, dropped", even if some flags were written and one request may have landed. Operators should be able to tell a save that never started from one that was cut short.

Today persist_readiness always calls store.write_all. If that fails and the bound has passed, it logs "readiness not saved in time, dropped". This covers two different cases. In one, a save waited for a thread until past the deadline, so write_all probably issues no request. In the other, a running save is interrupted: the flags already written stay written, the request under way may or may not land, and the rest keep the old value. Calling both "dropped" is misleading in the second case.

I'll check the bound with storage::check_bound before calling the store. If the bound is already closed, I return at once and never call the store. That case keeps the old "dropped" text, and I log it only when flags is non-empty. A failure after writing has begun, with the bound passed, gets the new message "readiness not confirmed in time". The header comment needs the same update. The tests should pin down that, with a bucket that never answers, the save threads that got a thread (kSaveThreads of them) log "not confirmed", the rest log "dropped", and the peer still sees exactly kSaveThreads requests. The shutdown test should count both messages.